Printing on a machine with no printer set up just fails with "Es ist kein Drucker eingerichtet." Instead, the user should be asked where to save the pages as a PDF. The file name should be suggested from the list's title, and cancelling should print nothing and report nothing. The printer dialog also does nothing useful today: any paper or orientation picked there is ignored. The page setup always opens in portrait and forgets the orientation. Both dialogs should start from the current paper and orientation and hand their choice on to the next document. A screen hardcopy should print through the same path.

Today `print` writes a PDF only when `TARNIS_PRINT_PDF` is set. If there is no output file name and `QPrinterInfo::availablePrinters()` is empty, it throws a printer error. So a user without a printer gets an error box and no way out. `printerDialog` runs a `QPrintDialog` and throws its result away. `pageSetupDialog` opens on the stored paper and margins but always in `QPageLayout::Portrait`. On OK it keeps paper and margins, so a chosen orientation is lost, and the caller never learns what was picked.

For the no-printer case I'll ask through `ui().saveFileName` with a PDF filter and a name taken from the first page's first header. I'll blank control characters, turn `/` and `\` into `-` so "2026/27" can't become a directory, and trim. An empty result falls back to "Tarnis.pdf". Cancel simply returns, with no error and no message. A name already set in the printer dialog (`outputFileName`) is respected, and the environment variable still takes precedence. The PDF itself should go through the shared writer. I'll generalise `writePdf` into a page-painter form, `writePdfPages`, which takes orientation, paper size in twips, page count and a per-page callback, so this file and the hardcopy reuse it. I could keep a separate `QPrinter` in PDF mode here, but that would duplicate the layout code that already exists.

The same painter idea lets me split `print` into a thin wrapper over a private `output` routine. A picture hardcopy then becomes one page that scales the pixmap with `Qt::KeepAspectRatio` into the paper minus the stored margins, titled "Hardcopy" for the file suggestion. The real-printer branch stays as it is apart from reading paper, orientation and page count from arguments instead of the `Document`.

For the dialogs, both should open on the stored paper and the caller's current orientation. On OK both return the chosen orientation as a `std::optional`, with nothing on cancel. The printer dialog takes only the paper, not the margins: a printer's own margins are not the list's and would quietly shrink the layout. Page setup takes both. I'll factor that copy into one helper with a flag, and keep paper stored portrait-normalised with min and max as before. Callers of `printerDialog` and `pageSetupDialog` have to change to pass the orientation and apply the result to the next document. Those call sites still need a look.

Testing is the awkward part. Whether a printer exists depends on the machine, and modal dialogs block. I'll add two static hooks, `setPrinterQuery` and `setDialogRunner`, that replace the printer lookup and the dialog execution when set. Resetting them to empty restores the real behaviour. They are process-wide, so tests must clear them afterwards.

A test should pin down several things. With the query reporting no printer, a cancelled file request produces no error and no message. A named file produces exactly that PDF, with the expected page count, the "PDF-Datei (*.pdf)" filter and the suggested name "Endwertung 2026-27.pdf". With the query reporting a printer, no file is requested. The older test that expected the "kein Drucker" error must be rewritten, since that message goes away. For the dialogs, a table of cases should check that a cancelled dialog leaves the next document's paper untouched, and that an accepted one, of either kind, yields the chosen paper size and orientation.